When a collection file is damaged, for example cut short, opening it fails outright and the collector gets nothing back, even though most of the articles are probably still intact in it. The wanted behaviour: when a damaged file still holds articles that can be read whole, the user is told how many could be read out of how many it held and is asked whether to open them. Declining leaves the collection untouched, as today.

Today the header's contract is all or nothing. ReadDataFile reads into staging, and unless the whole file was read it returns Damaged and leaves records, categories and FileVersion as they were, with no password set. The old record loop pushed each record into staging before checking the marker behind it, so a record cut by the end of the file was already in the list and was then thrown away along with everything else. I want a separate status for a file that was damaged and taken, plus two counts on the result. One is the articles read whole. The other is the number the file held: its stored count, or the articles it began when that count is smaller. That second number guards against a stored count that is itself corrupt. The choice of whether to take a partial read stays with the caller, as a callback that defaults to empty, so existing callers keep refusing. I prefer this to a flag, because the caller asks the user only after learning the counts. The message that asks is worded to take both numbers.

Articles whose note could not be read still come over, with an empty note. The rest of the body reader is reworked to parse records and notes from large in-memory blocks, so I also add an overload that takes a QByteArray image. Tests should cut generated files at each record marker and inside the notes, in both plain and password-protected form. They should check the offered pair, that accepting yields exactly the whole articles, and that refusing leaves the collection unchanged.